The kitchen frame test for power-up buttons still loops over `PowerUpManager::kKinds` and passes a plain int to `AddCharge`. The playfield code counts and indexes power-ups with `kPowerUpTypeCount` and `PowerUpType`. The test should use the same count and type so it stays in step with the game code and keeps compiling.

Right now the test `TheCookStationsFlamesAndPowerUpsShowWhatHappens` runs two loops bounded by `PowerUpManager::kKinds`. One adds a charge for each kind by passing the raw int to `powerUps->AddCharge`. The other looks up each button through `ObjectPaths::Playfield::kPowerUpButtons[kind]`. `FennikPlayfield::FlashPowerUpButton` already takes a `PowerUpType`, casts it to a slot, and checks that slot against `kPowerUpTypeCount` before indexing `Paths::kPowerUpButtons`. That makes `kPowerUpTypeCount` the bound the game code uses. `AddCharge` probably now takes the enum too, so the test should cast each index with `static_cast<PowerUpType>(kind)`.

I'll keep the int loop counter and cast at the call. The button-path lookup needs an int index anyway. Both loops must use the same bound so the charged frame and the per-button marks line up. If `kPowerUpTypeCount` and the length of `kPowerUpButtons` ever differ, indexing could go out of range, so that is worth a look. The test itself should still show that every power-up kind, once charged, is visible on its own button.